Several stats and search forms each work out "today" and format dates their own way. Each one reads the server date, parses its first ten characters as yyyy-MM-dd, and falls back to the local clock if that fails. Each also keeps its own copy of the format string and of a calendar date-edit builder. The copies can drift apart. Every form should get today's date the same way and show or query dates in one consistent yyyy-MM-dd form.

In the job-stat form, buildControls parses context.db().serverDate().left(10) with a file-local JobDayFormat and falls back to context.clock().now().date() when the parse is invalid. makeJobDay and spanText format with that same constant. The log search form and the new-book form repeat the same lookup and carry near-identical QDateEdit factories. JobStat, NewBookStat and BatchPicker each hold their own "yyyy-MM-dd" for parsing and SQL text. Nothing is wrong yet, but a fix to the fallback or the format in one place won't reach the others.

I'll add a small shared day helper with today(context), text(date) and from(text), and a makeDateEdit in the form parts. Every site switches to these and drops its constant. A shared constant alone would leave the fallback logic copied everywhere, so I'm putting the whole behaviour behind one call. from must keep the left-10 trim, because BatchPicker passes the full server string and isWholeDate relies on its size check before parsing. In this form, makeJobDay's parameter named day would shadow the namespace, so I rename it to date. I also rename the local day in spanText to shown. Tests should cover these points. today() with a malformed server date should return the clock date. text() should round-trip with from(). spanText should still give 4, 7 or 10 characters for Year, Month and Day.